The storage fake used in tests can refuse every request for a path with a fixed status, but it cannot make a path never answer. Tests need to send files whose upload reaches the storage whole yet never gets a reply, on every attempt, retries included. That lets them check how the app reports files that were sent but never confirmed. It must be possible to set this for a path and to turn it off again.

Today StorageFake keeps a per-path script. answerFor first takes a queued scripted response, then falls back to the optional `always` status, returned as a "refused" text reply. Otherwise the request goes on to the normal path handling. answerNormally clears `always`. There is no way to say "take the whole body, store nothing, drop the connection". Queuing FakeResponse::drop() entries in `next` would cover only as many attempts as I queue, and the uploader's retries on fresh connections would then go through.

So I'll add a `alwaysDrop` bool to the script and an alwaysDrop(path) setter. answerFor will return FakeResponse::drop() for that path after the scripted and `always` checks, and before any storing. Putting it there means a queued response or a permanent status still wins. answerNormally must also reset the flag, and its header comment needs updating to cover both. A test should drop two files permanently, refuse a third with 403 and let a fourth arrive. It should then check that the account lists the two as unconfirmed and that "Try Again" resends only the refused file.